The delegate's header includes the full headers of the image-output, naming-window and sidecar-merge parts. It exposes image output as a public member that every caller reaches into. That couples the whole program to those parts' internals. The image-output feature should be owned and reached more narrowly, and this timing program has to keep working against it.

This timing program reaches image output through `d.imageOutput.ClickConvertHEICtoJPEGAction()`, a public data member of AppDelegate. That member only compiles because AppDelegate.h includes batch/ImageOutputPart.h. The delegate header also pulls in the naming-windows and sidecar-merges parts, and it declares the image-output job machinery itself (`OutputReveal`, `PrepareOutput`, `startImageOutputJob`). So anyone including the delegate header depends on all of that. I'm moving the feature behind a forward-declared `ImageOutput` class. The delegate then returns it from an accessor, the same way `jobs()` and `preferences()` already work.

In this file that means calling `d.imageOutput()` and including batch/ImageOutput.h directly, since the delegate header no longer brings it in. The timing loop stays as it is: it still waits on `runningJobCount()`. The feature tests, the popup-menu builder and any other users of the old member need the same edits. What should be checked is that the conversion still starts a job that this loop waits out, and that the feature tests still pass with their outputs unchanged.